When the program is installed somewhere the user cannot write, such as a system package folder, it still treats the executable's folder as home for its settings and data. It also tries to replace its own binary on update. The program should keep its writable files in the user's own folder, seeded from the shipped Data. The updater should leave a package-managed executable alone and simply restart it.

Today ProgramFiles takes only a program folder and builds every path from it, and the comment assumes the files sit beside the executable. The updater derives the executable path from that folder. It also stages and swaps in a "NEW" copy there. For an installed program both assumptions fail: the folder may not be writable, and the binary belongs to the package manager. I add a second piece of state saying whether the folder is the executable's own or the user's. It defaults to beside-the-program so existing callers and tests keep working. ProgramFiles exposes that as besideProgram(), so callers ask rather than compare paths.

In the updater, executablePath() should return the running application's path when the home is the user's folder. The replaceable executable becomes empty there, so staged-download cleanup, the manifest and restart() never touch a program file. A test should check that a stray "NEW" file in the user's folder is neither used nor removed. It should also check that the patch data still lands in the user's folder and that the restart launches the installed binary with the user's folder as working directory.